Test helper code that turns a CString into a std::string and pulls text out of an error trace exists in several copies across the test suites, and the copies disagree on names. One header calls the converter `text` and another calls it `str`. One suite defines its own `str` for std::string. The trace helpers are `lineOf`, `takeMessage` and `linesOf`. Suites that include more than one of these headers get confusing names and risk clashes. I want one shared set of text helpers that every test uses under the same names. The preset tests should still build and pass unchanged.

This preset test support header defines its own `text(const CString&)` and `lineOf(CErrorTrace*)` inside `qel::testing`. The audio-param test header defines the same conversion as `str`, plus `takeMessage`. The probe test has a third `str` and a `linesOf`. The preset test file uses this header and builds hand-made records with local `i32`, `str` and `block` helpers. There, `str` means "length-prefixed std::string", which clashes in meaning with the CString `str` elsewhere. `str` and `block` have identical bodies.

The cause is duplication. I am moving the CString conversion and trace helpers into a shared `Core/TextTestSupport.h` that the other test headers include too. That way every suite uses `str` and `takeMessage` from one place. I am choosing `str` over `text` because the other headers already use `str`, so fewer call sites change. In this header I drop `text` and `lineOf` and include the shared header. I rename `text(...)` to `str(...)` in `describeGroups` and `describePreset`, including the string-data branch and the `EXPECT_EQ(store.load(again), nullptr) << ...` message. Whether anything still calls `lineOf` needs a check. If something does, it should switch to the shared trace helper.

The record helpers then need a new home. A local `str(const std::string&)` would be an overload beside `str(const CString&)`, and a string literal could silently pick the wrong one or become ambiguous. So I am folding `str` and `block` into a single `counted(const std::string&)`, which is a 32-bit count followed by the bytes, and putting it in this header next to `i32`. The comment will say that strings and item data blocks share this stored form. `i32` copies the raw bytes of an `int32_t`, so it assumes a little-endian host. The comment should say "little-endian" rather than hide that assumption.

The preset tests must switch from `str`/`block` to `counted` and from `text` to `str`. The expected bytes must stay byte-for-byte the same. That covers the ordered-name record, the empty "QLIO:" record, the negative-count case and the 5000-byte item. Those existing expectations are the test: if the renaming changed any encoding, they would fail. I also need to confirm that every file that used `text` now includes the shared header and that nothing is left defining its own `str`.